Copying a file onto an existing target truncates the target first, so a copy that fails partway (a read error or a full disk) leaves the old file destroyed and a partial one in its place. An existing target should be replaced only by a complete copy. Pipes and devices should be refused as sources, as directories already are.

Today FileCopy opens the target without truncating and compares its st_dev and st_ino with the source's, so that copying a file onto itself is caught. Only then does it truncate a non-empty regular target and write into it in place. Any failure after that point loses the previous contents. The source check only rejects directories, so a FIFO or a device is read as if it were a file. I will route the output through the same replace-on-completion mechanism that WriteParaFile and the Krypto operations are moving to, ReplaceFile, instead of adding a second temp-and-rename path here. The same-file check still has to happen before anything is created. The source is opened as a regular file only. The kernel copy loop then reports its progress to the replacement in pieces, so that writeback starts early.

The per-operation message function goes away, because RunCopy will map results through ExitForFileResult. Any other callers of CopyTargetIsSourceMessage still need a look. Tests should pin down several cases:
- A failed copy leaves the old target byte for byte intact.
- A target reached through a hard link or a symlink is left untouched and nothing new appears.
- A pipe source gives -1 with no target created.
- A full disk gives -2, never done.